The "Confronta scenari…" dialog can copy its table and export it to CSV or Excel, but it cannot print it, preview it or save it as a PDF. The rate-and-term comparison window already does all three, so users expect the same from the scenario comparison, with Ctrl+P for printing. The printing, preview and PDF behaviour should match between the two: the same progress while pages are prepared, the same printer-refused warning, and the same careful PDF write that keeps an existing file intact when writing fails and says why.

Today ComparisonView carries the whole paged-output workflow itself. PaintWithProgress wraps PaintComparison in Documents().RunWithProgress with the table name and a "Preparazione del confronto…" message. print() asks choosePrinter_ for the printer, paints, and calls WarnPrinterNotReady when the outcome is Failed. preview() builds a QPrintPreviewDialog on the shared printer and paints on paintRequested. saveAsPdf() asks for a path and remembers it. It then paints into a QBuffer through a QPdfWriter at 1200 dpi with the printer's page layout, returns quietly if the user cancelled, writes the bytes with filewrite::CarefulFile, and on a failed Commit calls WarnNotWritten with the system message and kSaveFailedTitle. The PDF file chooser is also spelled out inline, and its kPdfFormat table is repeated in the print actions code.

The scenario comparison dialog needs exactly this workflow for a different table. Copying roughly forty lines of buffer handling, writer setup and careful writing into the dialog would leave two places to keep in step. So the workflow belongs in widgets::DocumentService. A PagedDocument carries what varies: the title for progress and the PDF, the name a failure uses ("Il confronto"), the preparing text, the preview title, and a paint function taking the device and a PageProgress. The service then offers Print, Preview and SaveAsPdf over it. Sharing ComparisonView's methods with the dialog is not an option, because they are bound to its model_ and request_. The dialog's table comes from a QStandardItemModel, so it builds a comparison::PagedTable from that model's headers and cells instead.

In this view, PaintWithProgress gives way to a const Pages() that captures model_ and PrintTitle(request_, …). print() and preview() become one-line calls into the service, and saveAsPdf() calls the service once a path is chosen. choosePdfFile_ uses a shared widgets::AskForPdfFile, and the proposal takes its suffix from widgets::kPdfFormat. The QBuffer, QPdfWriter, QPrintPreviewDialog and careful_file includes go. PrintActions switches to AskForPdfFile and drops its own kPdfFormat.

There are edge cases I must keep. An empty path from the chooser still means nothing happens. A cancelled paint must leave no file behind. A failed commit must leave any earlier file untouched and give the reason. A refused printer still warns, and a cancelled printer dialog does nothing. saveAsPdf currently calls Remember(path), and nothing in the view will do that afterwards, so the service's SaveAsPdf has to remember the path. Preview used to paint without a progress callback, but the new paint function always takes one. I need to check how the service's Preview supplies one, so that a preview cannot be cancelled halfway into a blank dialog.

For the dialog, I add Print, Preview and SaveAsPdf slots. I add choosePrinter_ and choosePdfFile_ with setters, so tests can replace the modal dialogs. Stampa, Anteprima and Salva PDF buttons join copy and export, all with autoDefault off so Enter does not trigger one. A QKeySequence::Print shortcut is added, and the header comment now mentions printing.

Tests should use the injected choosers on both windows. Declining the printer paints nothing. An empty PDF path writes nothing. A chosen path produces a PDF. A write into an unwritable place leaves a prior file byte-for-byte intact and warns with the document name "Il confronto". ComparisonView's existing print and PDF tests should pass unchanged, which shows the move kept its behaviour. For the dialog, a test should check that the painted table has one row per figure and one column per scenario, matching the model.